The test suite does not build or run on Windows. Tests pass filesystem paths where C strings are expected, call POSIX-only environment functions, and split paths only on forward slashes. The goal is for the board and scan tests to compile and pass on Windows as they already do on POSIX systems.

In this board test, `dir` is a filesystem path, and it goes straight into `vsim_load_scenario_text` through `dir.c_str()`. On POSIX, `c_str()` of a path returns `const char*`, so this works. On Windows the path's native string is wide, so `c_str()` returns `const wchar_t*` and the call doesn't compile. Converting through `dir.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The same problem shows up elsewhere. The scan tests pass `file.c_str()` to `setenv`, so that needs `file.string()` too. They also call `::setenv` and `::unsetenv`, which Windows doesn't have, so those move to the `vantrel::test` helpers. `folderOf` splits only on '/', so on Windows it needs to accept either separator. The test here still checks what it checked before: toggles change at every capture. What matters now is that it builds and passes on Windows.